The tail measurement reports a T30 per output and per octave band, each taken from one impulse response. A single response's decay estimate shifts by several per cent with the beating between the room's modes. That makes the recorded T30 figures noisy, so a harmless change to the engine can trip the T30 regression check, and a real change can hide in the noise. I want one T30 per octave band, 125 Hz to 8 kHz, that is robust to mode beating and still describes how the room decays. The recorded table format and the comparison need to follow.

Today `measureTail` renders one wet response, `wetResponse(record)`, with a unit impulse into both inputs. For each output channel and each octave band it band-filters that output and passes it to `t30`. That function backward-integrates the squared samples with `backwardEnergy`, fits a straight line to the curve between -5 and -35 dB, and returns -60 over the slope, or NaN if the curve never falls that far. The result fills `t30[c][b]`, two channels by `kTailOctaves` bands.

The trouble is statistical. A single impulse response from one input to one output is one realisation of the room's modal sum. Within a band, neighbouring modes beat against each other, so the energy decay curve is lumpy. The fitted slope moves by several per cent depending on where those lumps fall. Averaging the energy over several decorrelated responses smooths the curve before the fit, and that is the usual fix.

The engine already gives me decorrelated responses without new machinery: both outputs, driven by two different excitations. I extend `wetResponse` with the sample fed into the right input at time zero. With 1 I get the mid excitation, and with -1 I get the side one. That yields four responses: h.l, h.r, side.l and side.r. Mid and side excite the room's symmetric and antisymmetric parts differently, so their beating patterns should differ. Because `wetResponse(record, 1.0f)` keeps that both-inputs impulse, `peak`, `peakLagMs`, `iacc`, the energy and the balance all still come from the same mid response. The recorded values therefore change only in T30.

I could have averaged the per-response T30 values instead. But averaging slopes from lumpy curves keeps each fit's bias and does less than summing energies before integrating. So `t30` now takes a band energy signal rather than a band signal, and it does the backward integration itself. It builds the curve with one extra zero slot at the end, so the loop needs no bounds check. A small `bandEnergy` helper filters each response with `a1::bandFilter(fc, 0.5, fs)` and sums the squares sample by sample. It takes its length from the first response. That is fine here because all four responses come from the same `samples(tailSeconds + 0.1)` length. The NaN path stays for a silent band, and so does the early exit once the curve drops past -35 dB. The tail now costs one more full render, which is acceptable for a test measurement.

The data shape changes. `TailFigures::t30` becomes a flat array over bands, and the header comment needs to describe the mid/side sum and the reason for it. The row printer emits a single brace group of T30 values, and `worstT30Change` loops over bands only. The stored reference table has to be regenerated in the new format. Probably also any other reader of `t30[c]` needs to follow, which I need to check across the project.

For testing, the regenerated reference rows should hold. More usefully, I want a check that a tiny perturbation leaves T30 well inside the tolerance `worstT30Change` is compared against. Keeping the NaN case for silent bands also matters, so that a dead band shows up clearly instead of as a bogus number.